The lexicon builder for Estonian misses several regular derivations. It recognises a comparative only when it is the genitive stem plus -m (suur → suurem, halb → halvem). Comparatives where the stem vowel changes to -em are missed (pikk → pikem, paks → paksem). Superlatives (suurim, tähtsaim, uusim) are never entered as adjectives. Derived -mine nouns lack the short illative (tootmisse). Quality nouns from -lik and -line adjectives (avalikkus, olulisus) appear only if the word list happens to contain them. Please cover these so analysis finds them reliably.

Right now `Deriver::Nominal` chooses a genitive stem G and then checks for a comparative in one way only. The word list has to contain G+"m", G+"mat", G+"maga" and G+"mate", and the word must not end in a noun suffix. That works for suure/suurem and halva/halvem. It fails for pika/pikem and paksu/paksem, where the stem vowel a, u or i gives way to -em. Those comparatives never get an entry, and the superlative is never produced at all. The only output slots are the base entry and `comp`.

I'll make a small list of comparative candidates: G+"m" always, plus Cut(G,1)+"em" when G ends in a, u or i and has at least three characters. I'll try each candidate with the same four-form test, keep the noun_suffix guard, and stop at the first that passes. The comparative's stems then come from the candidate c (c+"a", c+"at", c+"ate", c+"aid"), not from G+"ma" and the like. That gives the same strings as before for the plain -m case. I prefer a candidate list to a second copy of the whole block, so the acceptance rule stays in one place.

Superlatives hang off a confirmed comparative, because an -im form with no comparative is too likely to be something else. Estonian builds them from different bases: suurim drops the stem vowel, tähtsaim keeps the genitive stem, and uusim follows the lemma. So I'll try Cut(G,1)+"im", G+"im" and L+"im". A candidate needs at least four characters, and the word list must hold x, x+"a", x+"at" and x+"ad". The plural genitive and partitive are added only if the list attests them. This needs a new out-parameter `sup` on `Nominal`, and the call site in main has to declare it. The superlative is pushed only if its lemma is not already in `known` and has not been seen as a nominal. That avoids a duplicate when the superlative shows up as its own candidate in the list.

For -mine nouns I'll add an adt stem M+"misse" unconditionally, since the short illative is regular and rarely shows up in word lists. On the analyser side, the guesser's -usse/-isse branch now maps -misse back to -mine. Otherwise tootmisse would guess a lemma like "tootmis". I'll make that match.

Quality nouns come after the candidate loop. Every adjective in `entries` and `derived` that ends in -lik or -line gets a noun: -lik+"kus", or -line minus "ne" plus "sus". Lemmas with '=' or '_' are skipped, so compounds and multiword entries don't spawn odd forms. I collect them in a separate vector and append afterwards, because pushing into `derived` while iterating it would invalidate the iterators. They use `seen` and `known` for deduplication with the 'N' tag. Their stems follow the -us pattern: e, t, te, i and adt -se. These go in before the pass that drops derived lemmas which are inflected forms of other lemmas. Probably that pass won't hit them, but it deserves a check.

Tests should cover pikk→pikem and paks→paksem as comparatives. They should show suur still giving suurem with the same stems. They should check that suurim, tähtsaim or uusim appear as 'A' only when their forms are attested, and never for a noun_suffix word. Tootmine should carry tootmisse, and the guesser should give lemma tootmine for it. Avalik and oluline should yield avalikkus and olulisus without duplicates when those words are already known.